The form's source file contains section-divider comments ("The list", "The preview", "Menus and commands") that no longer match how the methods are grouped. They mislead readers navigating the file. These stale section headers should go, leaving the code as it is.

The implementation of FormFL has three banner comments that claim to split the file into sections: one before CommandRL_Click, one before setBuildControlsEnabled, and one before mnuFile_Click. The groupings they announce do not hold. For example, the "preview" banner sits directly above setBuildControlsEnabled, which enables build controls, and the "list" banner sits right after Form_Load code about CheckBI. Someone scanning for list or preview logic would be sent to the wrong place. Rewording them would mean checking every method's placement and keeping the banners in sync as code moves, so I'd rather drop them entirely and rely on method names.

This is purely cosmetic. Behaviour, signals and the eventFilter fallthrough to QMainWindow::eventFilter are untouched. I'll keep a single blank line between functions so the spacing stays consistent. Other files may carry similar banners, and those probably deserve a look separately. There is nothing meaningful to test beyond the file still compiling.